CSV export and import lose a user's own leading apostrophe. A text such as "'=total" is written unchanged, then read back (and shown by spreadsheets) as "=total". Texts that start with one or more apostrophes before "=", "+", "-", "@", a tab or a carriage return should survive a write-and-read round trip unchanged. Spreadsheets should still never take them for formulas.

Right now defusedCsvText adds an apostrophe only when the first character is a defusing mark, and splitRecords drops one leading apostrophe only when the very next character is such a mark. The two rules do not match for texts that already begin with an apostrophe. "'=x" is written unchanged, and reading then strips its apostrophe to give "=x". "''=x" is also written as it is, and reading leaves it alone, so a spreadsheet that eats one apostrophe still misreads it. The fix is to count apostrophes. A text needs one more apostrophe when, after all its leading apostrophes, a defusing mark follows. Reading removes exactly one apostrophe when the rest of the field meets that same test. I share a single helper, needsApostrophe, between both directions so writing and reading cannot drift apart again. I prefer this over escaping the apostrophe some other way because it keeps the files readable for spreadsheets.

Edge cases: a lone "'" or a run of apostrophes alone has no mark after it, so nothing is added or stripped. This also covers the old check's size guard. Texts like "'abc" stay untouched. The header comments for readText and defusedCsvText need to describe the new rule. Tests should pin round trips for "=x", "'=x", "''+1", "'abc", "'" and "''". They should also check that the written form of "'=x" is "''=x".